The external and builtin model layers each carry their own identical copy of the final rank-0 startup in modelinit: the "Initialize MPI environment" message, the atoncefunction reallocation, thread count, broadcast and idle commands. Keeping the copies in sync is error-prone. The sequence should live in one place, with the behaviour unchanged.

Both ExternalLayer::modelinit and BuiltinLayer::modelinit end with the same steps. They print the "Initialize MPI environment .. " line when printflag is set. They deallocate atoncefunction and reallocate it over numberexpfiles, maxcoly and maxexplength, reporting through model_error_block on bad_alloc. They set numberofusedthreads to 1, send CommandBroadcast, run the layer's own broadcastmpivariables, print "done!" and send CommandIdle. Apart from ExternalLayer setting parallelizationmethod between the thread count and CommandBroadcast, the only difference is the status label in the error message, "alloc_status = " against "allocstatus = ". I'll move this into a free function that takes the ModelLayer and that label, and declare it next to set_process_count.

Order matters. In ExternalLayer, set_process_count must still run before any command is sent. I'll also keep parallelizationmethod = "MPI" before the call. The old code set it after the allocation, but the allocation doesn't appear to read it, which I should check. broadcastmpivariables is presumably virtual on ModelLayer and reachable from a free function; I need to confirm both. A test should check that each layer still reports its own label and sends commands 2 then 4.